Importing the same MJK file a second time adds households that already exist. Existing households are recognised by a key built from the file's raw text. The parent_mst table, however, holds the values after its field rules have run, for example with half-width telephone numbers and text cut to the field's width, so the two do not match. Known households should be recognised from their stored form so that repeated imports stay idempotent.

Today the writer keeps one FieldRules per table but only uses it inside insert, which applies the rules to the row in place and then inserts it. The importer therefore builds its own FieldRules for parent_mst. It also has a local stored() helper that cuts text to a field's CP932 width by asking dataTable for the size on every call. Household keys, meaning the telephone key and the without-telephone key, are built from the row before the rules run. That is why a household saved with a normalised telephone number or a shortened address probably is not found next time. I want one owner for the rules: the writer. I will make rulesFor public and add insertRuled for fields that have already been through the rules, so the household map can be ruled once, used for the key and then inserted without running the rules twice. insert then only applies the rules and delegates to insertRuled.

For cutting text I will add storedText to the writer. It caches each (table, field) width in a QHash keyed by std::pair, which needs <utility>. This replaces the importer's helper and its repeated schema lookups. The importer then drops its FieldRules member and the forward declaration. storedText dereferences the field it looks up, so callers must pass real column names. A test should import a file whose rows have full-width telephone numbers and over-long names or addresses, import it again, and confirm that no new households appear. It should also check dry-run ids and counts.